Several everyday paths in the notes window leave it showing something untrue. After a search, a Reset or a category filter, the entry marked in the note list can differ from the note in the editor. Clicking the marked entry while editing can throw the edits away. The status bar can show "-1" or the wrong category, and long texts spill out of it. A stored window size can be too small, larger than the screen, or wrong after un-maximising. At minimum size the panes can collapse. The list, editor, status bar and window size should stay consistent and usable.

The window has three things that must describe the same state: the note list, where one entry is marked; the editor, which shows one note's body; and the status bar panels "Notes", "Records" and "Category". Searching, resetting, filtering by category and picking entries each touch some of these but probably not all. A search that finds nothing, or a Reset after a search, can leave the list marking one note while the editor still shows another. The shared cause is likely that each action updates the list and the shown note separately instead of keeping one current note and deriving the mark from it.

I want the rule to be simple. Whatever the last action was, the marked entry is the note the editor shows. A search with no hits keeps the current note and says "The search found 0 matching records." Reset and "All Records" restore the full list with the first note shown and marked and report "All records are displayed." A category filter reports how many records it holds. The Category panel always names the shown note's category. I prefer this to having each action pick a "sensible" entry, because that approach is how the two views drift apart.

Clicking an entry in the list probably reloads that note unconditionally. When the entry is the one already shown, that throws away unsaved typing. A click on the shown entry should therefore do nothing to the editor, and the note should stay dirty. A click on another entry saves first and then switches. Adding a note should show "0 characters used" and the category just chosen, never a "-1" left over from having no current record.

Long status text should be cut off with an ellipsis, and the full text should go in the tooltip. The panel reader should still return the full text, and the panels should sit side by side inside the bar. For the window, the stored Op1 and Op2 values are read at load. Op1 equal to 2 appears to mean maximised. Other values look like a width and height in twips that can be tiny or huge. The loaded size should be clamped between the minimum size and the available screen area. Un-maximising should return to the default of about 8680 by 5000 twips, not whatever geometry the window had before it was built. A minimum size, which I would expose in twips, should be large enough that every pane, the editor and the list keep a usable size.

The main window code will need these changes, along with the list combo and probably the document's current-note bookkeeping. The tests also need `QScreen` for the available geometry, and the registry helpers so they can write Op1 and Op2 before the window loads.

The tests should be data-driven. Each row is a sequence of steps such as pick, pick filtered, search, reset and category. After every step the marked title must equal the shown title, and at the end the expected note and status text must match. Separate tests cover clicking the shown entry and then another entry, checking that the edit is kept and then saved; the add-note status texts; ellipsis and panel layout for long text; the three window-size cases with a 15-twip tolerance on the default size; and a resize down to 10 by 10, which should stop at the minimum with panes at least 100 by 40.